The applet still builds a blocking, time-limited way to the daemon when the daemon first answers. It is kept only so that the library service's local-repo list can serve the download dialog's folder check, and it is reconnected when the daemon restarts. Every other part now asks the daemon service asynchronously, so this leftover path is dead weight. It keeps a second connection alive and ties the start-up and restart handling to it. The controller should stop making, handing out and resetting it, and should rely on the daemon service alone.

Today onDaemonStarted makes a TimedDaemonAccess the first time the daemon answers and passes it through handOutDaemonAccess to the repo service's setDaemonAccess. That feeds the Collaborator m_localList behind refreshLocalRepoList and localRepos. The controller also connects DaemonManager::daemonRestarted to onDaemonRestarted, which only calls resetConnection on that object. The destructor hands out null and resets the unique_ptr. The public timedDaemonAccess getter is the only other way out. Once the download dialog's folder check goes through the daemon service, none of this has a reader, so I am taking the whole chain out rather than leaving the getter in place "just in case".

I am removing more than the construction. Dropping only the make_unique would leave onDaemonRestarted harmless but pointless, the getter returning null forever, and the repo service's blocking refreshLocalRepoList failing through its Collaborator default. So the slot, its connection, the helper, the member, both includes, and the header comments describing the timed access all go. In the library service, setDaemonAccess, localRepos, refreshLocalRepoList, m_localRepos and m_localList go, and the daemon-access include with them. Collaborator's doc example names DaemonAccess, so it has to switch to CloudBrowserAccess. The test helpers' FakeDaemonAccess goes too. I still need to grep for remaining users of DaemonAccess, such as the file browser's open-file and the extension's account lookup that the fake's comment mentions, before deciding whether the interface itself can be deleted.

The destructor order otherwise stays as it is: stop the extension, close the offer, take back the registrations, delete the windows. There is simply no daemon access left to unhand. The frozen-daemon test's restartedDaemonIsFollowed loses its direct listLocalRepos check through timedDaemonAccess. It still has to show that the async listing after a restart returns the two libraries, and that the settings, tray and poller follow the new daemon.